The headless request runner for tests and benchmarks stops after the general step on page 0. A request can also choose the zeros step and the poles step, but the runner never runs them, so their output cannot be checked without a window. Those steps are now being implemented, so tests need this. The runner should go on to run the chosen zeros step onto page 1 and the chosen poles step onto page 2, in the order the main window uses. Each page's text should be readable afterwards.

Today TKopfloseAnfrage empties the term store, resets the analysis globals and prepares page 0 on its own canvas. It then runs SchrittAllgemeines, or SchrittLGS in linear-systems mode, and that is the end. It has only one line list, Seite, and Text() reads only that list. Whether the zeros or poles step is chosen has no effect. Those steps write to their own pages, so the runner needs somewhere to keep them.

I'll add an array of later pages, Seiten, indexed by page number, with slot 0 unused because page 0 stays in Seite. I'll also add Text(k), which returns Text() for k = 0 and the plain text of Seiten[k] otherwise. I'm using a fixed array rather than a map so the page numbers the steps already use index it directly. The LGS branch returns right after SchrittLGS, because the later steps belong only to the function mode.

Before each follow-up step, the runner checks Schrittflags, activates the canvas and sets that page's line list as current. After the step it applies the driver's abort check and throws EBenutzerAbbruch if the user aborted. Each run must clear every later page and reset the marked points in Grafikpunkte (count to zero, not full), because the zeros step probably adds points there and a second run must not inherit them. A failing step still leaves the lines it already wrote on its page.

Tests should pin down three things. A request with the zeros step chosen produces its summary on Text(1). An unchosen step leaves its page empty. LGS mode runs nothing beyond page 0.